Several test files each turn the game events recorded by the test view into their told text with the same hand-written loop, sometimes inline and sometimes in a local helper. This duplication makes the tests noisy and easy to let drift apart. Each test should ask the view directly for what was told, with no per-file helper.

In the main game loop test, when no new game starts, I build a vector of strings by running DescribeEvent(e, t.State()).Text over every event in t.view.events. Then I check it against the expected turn and play lines. The play-card, human-turn, game-event and ask tests repeat the same loop. Two files even wrap it in their own free helpers, Texts and Told. The fix is one member on the test view, Told(), that does this mapping. Each test then calls t.view.Told() in place of its loop. I prefer this to a shared free function taking a Table, because it puts the events and their telling in one place.

The view needs the state to describe events. I still need to check how it reaches the state, since Told() takes no Table. The result has to stay the same: the same texts in the same order, described against the current state. It should also stay assignable to the Texts alias used in one test. The existing assertions keep their expected strings and still pin the behaviour, so I don't need a new test.